Status codes for command exchanges, serial-port failures and SDI-12 sensor replies all live in one flat list. It is hard to tell which layer produced a given code or which codes a function can return. The command code also relies on bare numbers: echo modes are compared as 1, 2 or 3, and the input flush is called with a literal 1. I want each code grouped by the layer that reports it, and echo and flush choices named, so the intent is plain when reading. Callers must see exactly the same numeric values and behaviour as before.

Right now DeviceCommand sets its failures from a single status namespace: kNoAnswer when a try gets nothing back, kEchoed when the reply contains the command itself, kRejected for "ERROR", "?" or "Unsupported", kPortFailed when every try was silent, and kEmptyAnswer when the buffer starts with "\r\r>". kOk sits in the same pool. The monitor helpers send traffic on when echoMode equals 2 or 3 for sent text, and 1 or 3 for received text. Each attempt begins with DSFlush(link, 1), and nothing says what the 1 means.

The cause is layering. A silent port is a port failure, a rejected or echoed command is a protocol outcome, and a sensor refusal belongs to SDI-12. All of them share one list, so nobody can see where a code comes from. I will keep status::kOk where it is and move the others into nested groups: status::command for kNoAnswer, kEchoed, kRejected, kEmptyAnswer, the name checks, kCancelled and kRelayActive; status::port::kFailed for port failures; status::sensor for kRefused and kNoAnswer. I will include the new port and command headers. I considered keeping the flat names and adding comments, but comments do not stop the list from growing without structure, and namespaces make call sites say what they mean.

For echo mode I will test bits: echoMode & kEchoCommands for sent text and echoMode & kEchoReplies for received text. This matches the old equality tests only if those flags are 2 and 1, so I need to check their values. Values 0 to 3 then behave the same. A stray value above 3 could now match where it did not before, so I should look at who sets echoMode. The flush becomes FlushMode::AllInput, which must keep the driver value of the old literal 1. The numeric values of every code must not change. QueryCommand compares DeviceCommand's result against kEchoed and the port failure code. Logs print raw numbers, and the closed-port test expects the driver code -21 in its message.

Other places need the same renames: CheckDeviceName and QueryCommand, WriteText, SetWithConfirmation, SDISendCommand and its flushes in the SDI-12 code, plus the comment there that still mentions -34 and -22. The classification test table should be updated to the new names. It should keep covering the existing cases, for example all-silent tries giving the port failure code, rejected-then-silent tries giving kNoAnswer, and an echoed command ending at once. Those cases pin down that the behaviour is unchanged, but since they compare against the constants by name they cannot show that the grouped constants keep their old numbers.